The Vesk2 tests repeat logic that the Vesk tests and the host-case tests also carry. The same empty-input shape checks, the same scratch-allocation and matrix-count expectations, the same random-image generation loop, and the same map accessor and using-declarations show up in several places. When one plugin's scratch behaviour or the shared expectations change, every copy has to be found and edited by hand. The copies can drift apart without anyone noticing. I want the Vesk2 test file to rely on the shared test support for these checks, so that each expectation is stated once and both plugins are held to it.

Today the Vesk2 test file defines its own helpers. It has a mapOf accessor over outputValues(report, 0), plus unused-looking kNaN and kInf constants and using-declarations for standin::CallReport, doubleMatrix and InputMatrix. The empty-input test loops over the shapes {0,0}, {0,3} and {4,0}. For each shape it checks the output row and column counts, that the map is empty, and that the level is bit-identical to 0.0. The scratch test checks three allocations of 2048, 1024 and 4·n bytes. All three must be unreleased (releasedAt of -1) and reclaimed, with two matrices created and none reclaimed. The random test seeds an mt19937_64 with 1210, runs 300 trials of up to 39×39 in four value styles, and compares against reference::signedContrast.

The Vesk file has near-copies of each of these blocks. The host-case tests also branch on the plugin to spell out the release order: Vesk releases table, levels, histogram, while Vesk2 leaves all three to the host. That ordering knowledge now lives in at least three places. The support module is gaining a scratch_order.h with scratchOrderFaults(plugin, classId, n, report), which returns an empty string when the allocations follow the plugin's known pattern. On top of that, a helper expectDoubleCallScratchAndMatrices checks the byte sizes and matrix counts and then asks scratchOrderFaults. With those in place I can replace the Vesk2 scratch block with a single call passing Plugin::Vesk2. The release and reclaim rules then come from one table instead of being restated here.

I considered keeping the plugin-specific release assertions in this file for readability. But the host-case tests already need the same per-plugin rule for every input class, so one source is better. A fault string also reports every mismatch in one readable message. The support helper keeps the ASSERT on scratch.size() before indexing, so a short report still stops safely.

For the empty case I'll use forEmptyImages(vesk2Entry(), shapes, callback). I assume it does the shape and emptiness checks that were here before, which I still need to confirm in the support code. Only the Vesk2-specific level check stays in the callback. For the random test, forRandomImages(1210, 300, valueGenerator, body) takes over the loop and trace. My generator lambda maps (random, style) to a value using the same four styles. I need to confirm that forRandomImages draws rows and columns the same way and picks style as trial % 4. If it does not, the sequence of images changes even with the same seed, though the test would still be valid against the reference. The body now reads image.values for the reference call, so InputMatrix must expose values. mapOf moves into test_support, and the using namespace test_support must make CallReport, InputMatrix and doubleMatrix visible unqualified. I still need to check that the support header exports those.

The kNaN and kInf constants go away. I need to check that no remaining test in this file uses them. If one does, it has to get them from the shared header or keep a local copy.

After the change, the tests should still pin down several things. An empty input of each of the three shapes gives an empty map of matching shape and a level that is exactly positive zero. For n of 0, 1, 6 and 999, Vesk2 makes three scratch allocations of the stated sizes, all left to the host and reclaimed, with two matrices created and none reclaimed. Across 300 random images from seed 1210, the map and level match the reference bit for bit.